Launching a kernel on a stream is meant to make no heap allocations on the launching thread. Today the scheduler's submission list starts empty. It grows by reallocation under the list lock, and that reallocation runs on whichever thread submits while the list is full. Under a burst of launches, such as a stream filling all its argument slots, the launching thread therefore pays for allocations. Launches should stay allocation-free on the caller's side, with any growth absorbed by the scheduler itself.

Right now the Scheduler constructor sets up its atomics and starts the thread without giving `submissions` any capacity. In `run()`, the local `batch` vector is swapped with `submissions` each cycle. The two vectors trade buffers, so whatever capacity `batch` holds becomes the new submission list. Neither vector is ever reserved. Whenever more submissions arrive than the current buffer holds, the push happens on a submitting thread under `listLock`, and that push reallocates. That is the allocation the launch benchmark charges to the launching thread.

My plan is to give both vectors a starting capacity of 1024, which is a stream's launches in flight twice over, meaning its argument slots. Because the swap hands buffers back and forth, both need the reserve, or every other cycle would start small again. For growth beyond that, I record `taken = batch.size()` right after the swap. Once `finishCycle` has run, `batch` is reserved to twice `taken` whenever its capacity is below that. The growth then happens on the scheduler thread, outside any submitter's path, once the GPU lags far enough to fill half a buffer. That buffer is the next one handed to submitters. The reserve sits inside the try block, so a throw from the cycle skips it for that round. That only delays the growth.

Reserving a much larger fixed amount would also avoid the reallocation, but it would waste memory for every scheduler. It would also still fail under a larger burst. The benchmark warm-up should launch enough times to fill these buffers and the pools before timing, and the check to keep is zero allocations per launch in steady state.